The command-line commands for browsing the history (versions, find and changes) print their messages in fixed French, and their usage errors in fixed English. Someone who runs the program in English gets a mix of the two, and someone in French gets English usage errors. Every line these commands print should follow the program's chosen language, as the windows already do. The day-first date form for file modification times and the exact size in octets should not change. The other command-line commands (restore, verify and the progress line) need the same treatment, so that the whole command line reads in one language.

Today VersionsCommand, FindCommand and ChangesCommand build their output by streaming literal pieces together. Examples are "Nouveau   " followed by the path, and the count followed by " version(s) du fichier " and the path. The usage checks pass English sentences such as "versions needs one PATH" to Usage. None of this goes through the translation catalogue, so nothing can be translated. The file-local SizeText also appends a hard-coded " octets" to the unsigned low 32 bits of the size.

A translator needs whole sentences with slots, not fragments joined in code. Otherwise a language with a different word order cannot render "Depuis le %s : %s nouveau(x), %s modifié(s), %s supprimé(s)". So I turn each message into one source string marked with VK_TR_NOOP under the "Cli" context and fill it through CliText. The values (counts via std::to_string, paths, day texts) go in as an ordered list for the %s slots. I keep the French text as the source, as the rest of the project does, which is why the English usage messages become French: "versions veut un PATH", "find veut un PATTERN et au plus un DAY", "changes veut un DAY". The English will then come from the catalogue. The trailing newline stays outside the translated text, so translators never see it.

The modification date needs some care. It currently comes from DosDateText in restore/ShownValues, and that function is now moving to ShownDateTime, which probably follows the shown language's conventions. The command line should keep a stable day-first form, so I call DayFirstDateTime on UnpackDosDate(v.fileDate) from platform/ShownFormat directly and drop the ShownValues include. "modifié le %s" stays a translatable frame around the date, so only the words change and the date layout does not. DayTextOfFolder for the day columns is left as it is.

There are some edge cases. The column padding in "Nouveau   %s", "Modifié   %s" and "Supprimé  %s" now lives inside the translatable strings. The English entries have to keep the three labels the same width, or the listing goes ragged. The "(s)" plural forms stay as they are rather than becoming real plural handling. That is a separate job. The line "Enregistré comme dossier vide, et non comme fichier, le :" takes no slots, and the day list is still appended after it, so CliText must also work with no arguments. The error on stderr in ChangesCommand fills its slot with o.args[0] unchanged, as before. The SizeText change keeps the uint32_t cast and only moves the word into "%s octets".

Other work goes with this. The restore argument parsing and the verify check get the same treatment for their usage messages, with French sources such as "--to veut un dossier". ProgressText in the progress line needs its "Fichiers %s/%s  %s/%s" and "  reste %s" pieces as well. Each file that uses these needs the cli/CliText.h include. The translation catalogue must then gain English entries for every new "Cli" source string, or English users will see the French source as the fallback. The extraction step probably needs checking so that it picks up VK_TR_NOOP in the command-line sources.

A test should run the commands against a small store with the language forced to "en" and to "fr", in the way the existing language tests use VARNOKET_TEST_LANGUAGE and Either. It should check that the summary lines read fully in the chosen language with the counts in the right slots, and that a bad argument count gives the usage text in that language. It should also check that the modification date keeps its day-first form in both languages and that sizes still read as an exact number followed by the localized word for octets. A check that the three change labels have the same width in each language would catch alignment slips in the catalogue.